The windowless generation sequence stops once the characteristics are rolled. Only the page number moves, and it lives in the controller, not in the record. Pages have no entry actions and there is no way to choose an option, tick a check box or press a page's Continue button. Because of this, the scenario driver rejects `check`, `answer` and `answer-weapon` as "not available yet", and `pick` works only for the sex buttons. I want the whole career sequence to run without the window, through arm, general assignment, assignment, cross-training, reenlistment, skills and mustering out, so it can be scripted and tested.

Today the controller keeps its own WindowState, which holds the current page and whether the service page is visible. ShowPage only sets that page number, and ResetData and UPPButton_Action flip the visibility flag on it. Nothing else happens when a page comes up. The career steps need the panel's controls (selected radio options, enabled Continue buttons, check boxes), and those are best read and written on the record itself. So I am moving the panel into the record as store::PagePanel, and the controller's panel() just returns record_.panel. The WindowState include and member go away.

Page changes need more than an assignment. The Arm, GA, XT, Reenlist, Skill and Muster pages each have a preparation step, and the Assignment page resolves a year when it is shown. An entry action can itself ask for a page; Assignment asks for itself again for the next year. If I called ShowPage recursively from inside steps, I would get deep, re-entrant call chains. Instead, steps only request a page through store::ShowPage, which sets requestedPage. A RunPages loop then takes each request, makes that page current, runs its EntryAction, and keeps going until no request remains. The XT case needs care: preparing that page may clear the chosen arm, so XTButton has to be disabled whenever no XTRadioButton is selected.

On the input side I am adding ChooseOption, CheckBox_Change and Continue. Each returns false and changes nothing when its control is disabled or its page is not the one shown. A hidden service page counts as not shown for Continue. Unknown names throw std::out_of_range. Continue maps button names to the eleven *_Action handlers. Those handlers run their step regardless of the button's state, so the UI can guard them itself. The GA check boxes exclude each other through the career-side GAEduCheckBox_Action and GAOffCheckBox_Action.

The record also needs a choices source next to the dice, which the runner seeds alongside them. The runner can then implement `check`, `answer` and `answer-weapon` and route `pick` to option groups. Tests should cover several things: the assignment loop advances year by year and terminates; a pick on a page that is not shown fails with the page name; disabled options and buttons are refused; ticking one GA box clears the other; and XTButton ends up disabled after a cleared arm.